The tester can only run tests built from the presets or the advanced filter. There is no way to go back over the verbs a learner has been getting wrong, or to practise a single verb. The program already records results in a history, so it should offer review tests built from those results alongside the presets. Such a review test should start and look exactly like an ordinary test, except that it carries its own title.

Today ApplyPreset reads the position chosen in cbSimple and turns it into a TFilter through parlavo::ApplyPreset. SelectTest then builds TestItems from that filter and does all the start-up work inline: it fills the question list, sets lbVerbTitle from the list count and the total, starts the loop with Loop->StartTest, switches to the verb tab and list page, and focuses and clears reVerb. A review test does not come from a filter. It comes from an explicit list of verbs, so that start-up sequence has no entry point I can reuse. I'll move it into StartTestOf(items, shuffle, title), which takes a ready TestList. SelectTest then shrinks to filling a local list under the progress dialog and handing it over with Options.random and an empty title.

An empty title should keep the usual count text. I still need to confirm that StartTestOf assigns TestItems before FillQuestionList runs, since the old code relied on that ordering.

In ApplyPreset I'll call ApplyReview(position) first and return early when it handles a review entry. Those entries sit after the presets and begin at FirstReviewIndex. When nothing is selected, position is -1, and ApplyReview must reject that so free-text filters still reach the preset path.

Tests should check two things. A review entry starts a test with its own title, and an ordinary preset still produces the same title and focus as before.